When a program waits for its own events with AppEvent while a toolkit dialog's modal loop is running, the wait spins. It goes round tens of thousands of times per second instead of resting until an event or the timeout arrives, and so burns CPU for nothing. Inside such a loop the wait should rest like any other wait. A dialog that ends during the wait must still return at once.

Today AppEvent waits by calling PumpEvents with WaitForMoreEvents. Every 64 polls it also pumps with AllEvents. After each processEvents, PumpEvents calls wakeUp on the dispatcher whenever loopLevel() > 0, which is true inside a dialog's exec. That wake-up is meant for the outer loop: if we swallowed the wake-up the dialog's end posted, the dialog would otherwise sleep until its next event. Between our own waits, though, the wake-up makes the next WaitForMoreEvents return immediately, so the loop never rests. The same pattern appears in the other place that loops on WaitForMoreEvents until an answer arrives or a limit timer expires.

The wake-up has to stay, so I will move it rather than drop it. I'll split it out as WakeOuterLoop and call plain processEvents inside our loops. A scope guard in AppEvent then wakes once on return, and only if something was pumped. The other waiting loop calls it once after its loop ends. PumpEvents keeps its one-shot behaviour. The existing test for a dialog ended during the wait must still pass. The new test counts the dispatcher's awake signals during a 0.2 s AppEvent inside a QDialog and expects fewer than 1000. Leftover timers from earlier tests can add a few hundred.